The viewer offers only a perspective projection. Users who want to inspect a map without perspective distortion have no way to get an orthographic view, nor a quick way to look straight from the top, front, right or their opposites. They want numpad 5 (Alt+5) to switch between perspective and an orthographic view fitted to the scene. They want numpad 7, 1 and 3 (Alt+7, 1, 3) to give top, front and right views, and Ctrl with those keys to give bottom, back and left, each framed the way Home frames. The cut keys (C, Shift+C) and picking should behave correctly in the orthographic view as well.

Today this file keeps a private mapHeights that caches only the map's lowest and highest world heights. It stores them in Viewer's heights, heightsFor and heightsKnown through worldHeights, and recomputes them when the map number changes or no lattice is loaded. cutHeight picks the point under the pointer with a perspective ray. Failing a hit, it uses the selected lattice's middle height from worldHeights, and then the map's.

The orthographic projection needs a depth range for its near and far planes, so the projection code needs the map's full world box, not just its two heights. Computing a box every frame would be wasteful. I'm therefore replacing the height cache with a box cache: worldBox fills a SceneBox, and a public mapBox caches it against v.maps the same way mapHeights did. It still recomputes when no lattice is loaded and reports false then. mapHeights then reads the Y extents from box.lo[1] and box.hi[1], and the selected-lattice fallback in cutHeight uses worldBox too. Keeping one cache avoids two copies of the "once a map" logic drifting apart. Viewer's fields become box, boxFor and boxKnown.

Picking has to follow the projection. pickPoint gains an ortho argument, and cutHeight passes v.vs.ortho so that in orthographic mode the ray runs parallel along the view. Otherwise C would cut at the wrong height in orthographic views. Other pick callers probably need the same argument, which still needs a look.

Tests should cover these cases. The cut height should be the same as before in perspective. In orthographic mode, the cut should land at the hit point under the pointer. mapBox should report false when nothing is drawn. The cache should refresh when v.maps changes.